For sites given by coordinates, the hazard values (ag, F0, Tc*) sometimes do not match the published annex. This happens at sites on the latitude of a grid point, and where the grid rows lean. Both the SLV ag and the final seismic checks then come out wrong. One example site shows 0,236 g where the annex gives 0,252 g, and that turns a transverse-bending ratio from below 1 to above it. Every site inside the grid should interpolate over the four vertices of the mesh that contains it, by inverse distance, for any return period. The return-period searches should read that same hazard.

Today the coordinate path runs FindHazardGridPoints to get four indices, weights them by GeoDistanceKm to the site, and passes them to InterpolateHazard. The corner search is where the problem is. At a site lying exactly on a grid point's latitude, it takes the nearest point to the west as both corners of that side. Where the rows lean, it picks the mesh next to the right one. Either way the weighted average is taken over the wrong points, so the SLV value can be off by tens of thousandths of g.

A fix to the search alone is not enough; I need a check that does not trust the code's own arithmetic. The reference should be the annex worked out by hand from the grid CSV. That means finding the mesh whose four vertices enclose the site and averaging them by inverse distance. I'll put that in a test-support helper in tests/support/HazardCsv.h, with MeshAt, Interpolate and AtSite, so the site tests and the window tests share one reference. I rule out comparing against a handful of stored expected numbers. A few fixed sites would not catch the leaning-row case across the whole grid.

The main test draws 3000 sites from a seeded std::mt19937 (seed 2008), longitudes 6600 to 18500 and latitudes 36700 to 47000 in thousandths of a degree. It then takes the first 1500 of them and moves each onto the latitude of the nearest grid point to its west, searching within 30 thousandths, which is the case that broke. Sites in an island area are skipped, because IslandHazardZone handles them. Sites with no enclosing whole mesh are skipped too; that is the grid's outer edge, where the code falls back to the points to the west, each counted twice. Both get their own tests. To stop the skips from silently eating the sample, I require more than 1000 sites to be compared.

For every compared site I check the default return periods 30, 50, 475 and 975, plus 712 years. The 712-year case lands between two grid columns, so the interpolation across periods is exercised too. The stored values are rounded to the last digit displayed: ag in thousandths of g, F0 and Tc* in hundredths. So the tolerance is half a unit with a small epsilon, on the values scaled by 1000 and 100. I use ASSERT rather than EXPECT, so one bad site stops the test with its coordinates in the SCOPED_TRACE instead of flooding the output.

The return-period searches go through SiteHazardCurve, and they must agree with what the site shows. A second test uses four sites where the corners were wrong: 42335/13824, 40010/15890, 38151/16278 and 44120/8312. It sets each one by coordinates and takes the hand-computed SLV ag at 475 years. It then checks that the curve reports no fault and that ReturnPeriodForPga gives back 475 within 10 years. The search stops within a thousandth of g, which is about 2 % of the period there.

Beyond the search fix, the hazard store should be computable from given inputs into a target SeismicSite, for chosen limit states only. That lets the window commit typed coordinates without going through the global site, so UseZoneRecord, UseIslandRecord, UseGridPoints and StoreSiteHazard should take the site as a parameter. The settings-window tests need key-by-key typing and Tab to drive that path. One existing expectation probably has to change: an emptied SLV box now keeps 475 rather than 30. The example analysis test should confirm that the verdict follows the corrected 0,252 g.